The C entry points for validation, QV_Validate_Message, QV_Validate_File and QV_Validate_Attribute, let any C++ exception thrown inside them escape across the extern "C" boundary. When that happens, a C caller's process is likely to be terminated, or the behaviour is undefined. Each of these calls should always return a StatusCode, including on internal failures such as an allocation throwing, so that applications can handle the error. This should match how the other exported calls are being hardened.

Today QV_Validate_Message and QV_Validate_File forward straight to the internal validateMessage. QV_Validate_Attribute checks the library call, the null pointer and the VR, then calls QVI_ValidateAttribute inside a lambda. None of them guard against an exception. Anything that throws from the walk, from building the new error list or from the LibraryCall guard unwinds into C code. I am applying the same treatment to the other exported entry points, such as QV_Get_Next_Validate_Error, the stream and file functions and QV_Dir_Sort. Each one becomes a function-try-block whose catch-all returns qv::core::statusOfEscapedException(__func__) from core/escaped_exceptions.h.

I prefer a function-try-block to a try block inside the body. It also covers the construction of the LibraryCall local and keeps the bodies untouched. It is also the same pattern as the other files, so the shared helper decides the status and any logging in one place. Passing __func__ gives the helper the exported name. The normal paths stay as they are, including the early QV_LIBRARY_NOT_INITIALIZED and QV_NULL_POINTER_PARAMETER returns. A test should inject a throw during validation, for example a failing allocation, and check that each of the three calls returns the helper's status instead of terminating. I still need to check what the helper returns, and whether *firstError is left in a sensible state on that path.